The analyzer can print a text report, write JSON lines and RINEX files, and serve metrics, but it cannot produce an HTML page. Users want a -html option that writes the report as a page. For live inputs, the page should be rewritten every -html-every seconds so it can be watched while the stream runs.

RunObservers already sends each analysis event to the RINEX writer, the metrics, and the summary sections. In openSections it sets ana.DecodeForEvents only when there are sections. A page needs the same events, so I am adding an html_ member built from the configured path, the input's shown name, config.Live() and config.html_every. Opening -html also turns on DecodeForEvents and installs the OnEvent hook, because a page with no sections still needs decoded events. In onEvent the page gets each event after the sections. For live inputs, AfterArrival gives it the current time so it can decide when a rewrite is due.

The final page is written when the member is destroyed, which happens after everything Finish reports. I am noting that at the defaulted destructor. OutputFiles only tests the path and closes it, because the page is written whole to a new file that is then renamed over the target. Tests should check that "-" is rejected, that html_every is parsed, and that a non-live run writes a single page at the end.